The picture editor's handlers and state still carry opaque widget-style names. A call such as SpeedButton16Click, SBRADIRKAClick, tbrChange, atiMouseDown or panelslikaMouseDown, or a palette query such as pTbarva, pObarva, PanelRGB or imgNislikeVisible, gives no hint of the tool or colour it concerns. That makes the editor, its tests and the scripted edit steps hard to read and easy to get wrong. Every tool button, pen-size change, canvas mouse handler and palette accessor should have a name that says what it does. Editor behaviour must not change at all.

Today the tool tests drive the editor through names that describe nothing. The pencil is SpeedButton16Click and the eraser is SBRADIRKAClick. Fill is SpeedButton15Click, spray is SpeedButton20Click and the colour picker is SpeedButton19Click. The flip is SpeedButton18Click, which takes an EditorContext. The pen-size slider is tbrChange, the canvas press is atiMouseDown, and a press on the surrounding panel is panelslikaMouseDown. The palette is read through pTbarva and pObarva for the two drawing colours, PanelRGB for the sample swatch and imgNislikeVisible for the cross over it. The context exposes the preview copy as imagezoom. A reader has to know the form layout to follow any of this. The case tables of member-function pointers in the pencil and eraser test are especially hard to check at a glance.

The need is readability, not a defect. Each name should state the tool or colour it acts on. The tool buttons become OnPencilClicked, OnEraserClicked, OnFillClicked, OnSprayClicked, OnColorPickerClicked and OnFlipTopToBottomClicked. The slider handler becomes OnPenSizeChange, and the canvas handlers become OnCanvasMouseDown and OnCanvasPanelMouseDown. The palette gets ForegroundColor, BackgroundColor, SampleColor and CrossVisible, and the context field becomes previewPicture. Fields in the editor class follow the same idea: canvasPosition, canvasCursor, canvasPanelColor, penWideOutline and pictureFrame. The comments that name widgets get updated to match.

One alternative would be to add the descriptive names as thin forwarders and keep the old ones. I don't want that. It doubles the surface, and the member-function-pointer tables in the tests and in the scripted-step parser would still have two valid spellings to pick from. A straight rename keeps one name per handler, and the compiler finds every caller I miss. I also keep each signature as it is. OnFlipTopToBottomClicked still takes the context, OnCanvasMouseDown still takes the context plus a CanvasMouse, and the plain tool buttons remain void and take no arguments. That way the pointer type used in ParseTool and in the test's Case struct still matches.

Callers beyond this test file have to follow. The scripted session's Press, Move and Release take pointers to the canvas mouse handlers, so they must point at the renamed handlers. ParseTool maps step words to the tool buttons, and the panel-colour step calls the palette's foreground and background click handlers. The type of the colour dialog state that step passes along also gets a clearer name, which I need to carry through. Inside the canvas event code, the press handler reads the palette colours and writes the preview into the context, so those uses change too. The header comment that says a commit is reached through the canvas release has to name the new release handler. While I'm in the header, I'll also tidy the EditorMessages member names. I should still search the rest of the project for any remaining uses of the old spellings, such as language files that might set message fields by name.

There are a few edge cases. The picker test reads SampleColor at press, on a move, and after moving off the canvas, and it reads CrossVisible at press. Those must stay exactly what PanelRGB and imgNislikeVisible returned. The pencil and eraser cases compare previewPicture to EditedPicture after release, so the renamed context field must still be assigned where imagezoom was. CommitsOfOtherButtonsLeaveThePickedColoursAlone exercises the flip handler with a context and then a panel press. The order of those calls stays as it is.

No test expectation changes. Every number, colour and status text stays put, and only the identifiers differ. The existing suite therefore pins down what matters: that the rename left behaviour untouched. That covers the pen width equal to pen size times the whole zoom, pencil and eraser colours per button, fill connectivity, spray placement and radius, picker sampling, and the status read-out. If anything there fails, I've wired a new name to the wrong handler.